The test helpers that drive the logind mock repeat themselves. The helper for sleep and shutdown signals and the helper for session removal each open their own bus connection, build the mock's EmitSignal call, and tear the connection down. The two copies differ only in the signal's name, its signature and its arguments. I want a single place that handles talking to the mock, with each signal helper supplying only what is specific to it. The tests must keep emitting exactly the same signals, and adding another logind signal to the tests should not mean copying the connection code again.

Right now `emitSleep` creates an sd_bus and points it at the mock's address as a bus client. It starts the bus and builds a method call to `org.freedesktop.DBus.Mock.EmitSignal` on `/org/freedesktop/login1`. It appends the interface name, the member and the hard-coded signature "b", then an "av" array holding one boolean. Finally it calls, unrefs the message and closes the bus. `emitSessionRemoved` is a line-for-line copy with signature "so" and a two-element variant array made from the id and the session object path. The only real differences are the member name, the signature string and the single `sd_bus_message_append` call for the arguments.

I plan to pull the shared work into one function that takes the address, member and signature, plus a callable that appends the "av" part and returns the sd-bus result. The call chain stays a single `&&` sequence, so a failure at any step skips `sd_bus_call` exactly as it does now. The callable's return value joins the same `>= 0` check. I considered passing a va_list or a variadic pack straight through to `sd_bus_message_append`, since the shape of the current code suggests it. That path is awkward because the "av" format needs a count followed by type/value pairs, and forwarding C varargs through a template is fragile. A lambda keeps every caller's append call readable as written, and a template parameter avoids the cost of std::function. `emitSleep` keeps its name and signature, so its callers in the tests don't change.

One lifetime detail needs attention. In `emitSessionRemoved` the path string must outlive the append call. It is a local captured by reference, and the lambda runs synchronously inside the helper, so that holds. `value` is also captured by reference, and that is fine for the same reason. The cleanup order stays the same: unref the message even if it is null, then flush and close the bus. The early `return false` when `sd_bus_new` fails is also kept.

No new tests are needed, because this is a refactor inside test support code. The existing tests for PrepareForSleep, PrepareForShutdown and SessionRemoved should still pass unchanged. That confirms the signature and variant layout reach the mock as before, including the "so" pair with the `/org/freedesktop/login1/session/` path.